Importing favorites from the command line while the player is already running should hand the file's entries to the running player and report back what came of it. Today the running player accepts only short request lines, so an import with any real number of entries is cut off and nothing gets imported. The import's report also can't come back as several readable lines. Wanted: an import request of its own, larger size is accepted and carried out. Every other request keeps its short limit, and the report prints line by line without letting a terminal act on what it contains.

Right now `serve` caps each client's read buffer at `kMaxRequest`, which is one line of `kMaxRequestLine` plus its break and one byte. `readRequest` drops a client whose unfinished line reaches that size and reads at most `kMaxRequest` otherwise. An import-favorites line packs up to `kMaxPlaylistEntries` entries and is bounded by `kMaxImportLine`, not `kMaxRequestLine`. The tests build a 2000-entry import that is longer than `kMaxRequestLine`, so the server would cut it off today.

I don't want to raise the limit for everyone. Only an import needs the room, and a client sending "show" or garbage should still be cut off at the old size. So the read buffer grows to `kMaxImportRequest`, and `readRequest` picks its bound from the start of the buffered bytes: the import bound if they begin with `kImportWord`, otherwise `kMaxRequest`. If the first bytes haven't all arrived yet, the check falls back to the short bound. That only risks dropping an import whose unfinished line already exceeds `kMaxRequest` while its word is still incomplete, which can't happen. Once the buffer is larger than a short request's limit, `canReadLine` can be true for a line longer than the chosen bound. `readLine(most)` would then return a truncated piece. So a read without a trailing '\n' has to count as too long and drop the client. It must not be parsed as a shorter, valid request.

On the sending side, `send` writes and then waits only for an answer. A request this long probably doesn't leave the socket buffer in one go. So I flush first, waiting on `waitForBytesWritten` while bytes remain, the socket is connected and `kConfirmMs` hasn't run out, and then share the remaining time with the wait for the answer.

An import's outcome (entries added, overlong, unread) reads better as several lines. The "done" answer is percent-decoded, and `escapedControls` applied to the whole note would probably turn those line breaks into escapes too. So I split the decoded text on '\n', escape each line and join them with '\n'. Newlines survive, and nothing else a terminal acts on does.

The tests should show that a full import line is answered "ok" and reaches the handler intact. The same line with an extra malformed word should get "unknown". A line past the import bound should be cut off with no answer. Existing short-request cases, including an over-long open, should still be dropped at the old bound. The parser tests cover round-tripping import requests and rejecting malformed ones.